White_Space classification and trimming are defined twice: once in the Unicode helpers and once in the line-handling code in core/text_lines.h. The two copies can drift apart, and then one stage might treat a character as white space while another does not. There should be a single definition that splitting, trimming and comparison all share, so every stage agrees on what counts as white space.

Right now the Unicode helpers carry their own `is_white_space`, a switch over the White_Space code points plus the 0x2000–0x200A range. They also carry `trim_whitespace`, which decodes forward from the front, then steps back over up to three continuation bytes from the end to find the last code point. It stops if that code point does not end exactly at `end` or is not white space. core/text_lines.h already offers `is_white_space` and `trim_white_space`, so I will drop the local copies and have the header include core/text_lines.h instead. That way, anyone who includes the Unicode header still gets `is_white_space`. I prefer this to keeping the Unicode versions and pointing the line code at them, because the line code already owns those names. `split_whitespace` stays here and now relies on the included `is_white_space`. I still need to check that the unqualified call resolves from inside `pellucor::unicode` and that both classifiers cover the same set of code points.

Every caller of `unicode::trim_whitespace` has to move to `trim_white_space`, and I still need to find them. The replacement must behave the same on tricky input. Leading and trailing U+00A0, U+2003 and newline must be trimmed, a string made only of white space must trim to empty, and stray invalid bytes, which decode as U+FFFD, must never count as white space. The two trim cases leave the Unicode test. Equivalent cases probably belong with the tests for text_lines, if they are not there already.